The publishing test checks the stored REG_SZ status against an expectation built by pushing the title through the same ANSI round trip that the registry performs. An expectation derived that way tracks whatever the conversion does, so it cannot show whether a title survives intact or gets changed. I want the test to state the exact bytes expected: the title unchanged in general, and specific known bytes under code page 932 for titles where two bytes make no character there. It should cover both a multilingual title that survives byte for byte and one that gets altered.

Today EachTrackBecomesTheStatusWithOneCommand loops over four titles and compares the bytes read back from the status value with through_the_registry(title + '\0'). That helper is ansi_of(wide_of(bytes, CP_ACP)), which means the expected value is computed by the very conversion the registry applies. Whatever the code page does to the UTF-8 bytes, the expectation does the same, so the comparison says nothing about what a user actually ends up with. It also hides the interesting fact: in a double-byte code page such as 932, some UTF-8 titles come back altered, while most come back unchanged.

Rather than keep a computed expectation, I write the answers down. Each title gets a pair: the title itself and its known form in code page 932. An empty second field means the title is expected back unchanged. The check becomes: if GetACP() is 932 and a 932 form is given, expect that form plus the terminating zero, otherwise expect the title plus zero. Keeping the "code page" note in the failure message still tells a reader which machine setting produced a mismatch. I keep the existing titles, including the empty one, which needs no special form, but the 星の流れ title loses its "now playing: " prefix.

For coverage I add "café € 日本 の", which is expected byte for byte even in 932, and "駆 café", where the bytes 86 20 form no character in 932 and come back as a different pair, consuming the space. The existing 星の流れ title also changes in 932, at 81 AE and in a second spot, so it gets an explicit 932 form too. The comment above the test explains this, naming the offending byte pairs, so the hand-written bytes are not mysterious.

With nothing else using it, through_the_registry goes away from the helper header. ansi_of stays, since it may have other users and needs a look. What the test pins down is exact stored bytes. Outside 932 it asserts byte-for-byte survival, which is a stronger claim than before and worth watching on other ANSI code pages. The command count per track stays checked as it was.